The tree column paints its expand/collapse button from its own arithmetic, while clicks are hit-tested elsewhere against their own idea of where the button is. The two disagree, so clicking the visible box can miss. The painted button should sit exactly where clicks toggle the row.

Today GetButtonRect builds a 9×9 box at R.Left + Row.Level * LevelIndent + 4, vertically centred in the cell. LevelIndent is a literal 16 in the display class. DrawLines runs the vertical connector at an offset of +8, which is the middle of that box. The play code that handles clicks on the tree probably works out its own button rectangle. Nothing ties the two together, so they have drifted apart.

I'll make the display ask the same helper the play uses, TreeExpandButtonRect from ColumnPlay.h, for the box. LevelIndent will then alias TreeLevelIndent, so indentation has a single source. Patching the constants to match would only let them drift again. The connector's x offset must move to +6 to stay through the middle of the new box. That offset is still a hand-kept number, so I'll comment it and check it against the helper's geometry. The picture test should pin the new button rectangle and the plus and minus pixels inside it. It now expects Rect(21, 5, 30, 14) instead of Rect(20, 5, 29, 14).